The snapshot tool, tolka-snap, only accepts the one folder layout with ascii and music subfolders. Any other pack is refused. tolka itself is learning to open other packs: plain folders, archives such as zip, 7z or rar, and single art or song files. Until tolka-snap follows, those packs cannot be captured to PNG or WAV for checks or previews. tolka-snap should open the same packs tolka opens. For a pack that is not the quarrelwood layout, it should print on stderr what was skipped, one line each. A pack that cannot be opened should still be refused with exit code 2, not shown black.

Today `run` calls `find_pack` on `options.root`, with the current folder as the fallback. If the origin is `PackOrigin::none`, it prints the search error and returns 2. Otherwise it chdirs into `pack.folder` before the headless run. Only the ascii/music layout passes that check, and `current_folder` exists only to feed `find_pack`. tolka now branches with `holds_classic_pack`. The quarrelwood layout keeps the old folder-based path. Anything else goes through `open_listed_pack`, and the viewer is handed the result with `set_listed_pack`. tolka-snap should do the same, so that a snapshot shows what the user would see.

I'll keep the output-path checks and the absolutising of `png_path` and `wav_path` ahead of any pack handling. If `holds_classic_pack(options.root)` is true, I chdir into `options.root` directly. That is what `find_pack` resolved to for a named folder, so `current_folder` can go. Otherwise I open the listed pack. If it has no pack, I print its error and return 2, which keeps the old refusal. If it opens, I print each note, prefixed with the program name, and install the pack. After `viewer_main` and `player_stop` I clear the listed pack with `set_listed_pack(nullptr)` so no state outlives the run, as `run_listed` does in tolka.

A few edge cases matter. `holds_classic_pack` returns false when a tolka.toml is present, so such a folder goes through the listing even if it has the ascii/music shape. An empty root is not classic either, so it reaches `open_listed_pack`, which has to give a proper error. The fused-program path is tolka-only and does not belong here. Tests should pin down four things: a classic folder still renders as before; an archive or single file renders; notes appear on stderr; an unopenable path exits 2 with no PNG written.